The care area only registers some of its screens: navigating to the family dashboard or the pact-creation screen does not work, because the router has no factory for either. Both should open like the other care screens, such as care events and share respond, so these flows are reachable.

Right now registerCareScreens maps ScreenId::CareEventsScreen and the share-respond screen to factories, but there is no entry for ScreenId::FamilyDashboardScreen or ScreenId::PactCreationScreen. A route that resolves to either id probably finds nothing in the ScreenRegistry, so the screen cannot be built. The other areas seem to be getting the same fill-in, with the work and letters modules registering their missing screens too, so this fits the general pattern.

I'll include the two UI headers and add one registry.add entry per id, each a lambda that ignores the RouteMatch and returns new FamilyDashboardScreen(c, &nav) or new PactCreationScreen(c, &nav). That matches how CareEventsScreen is built. I'm assuming neither screen needs route arguments, and I need to confirm their constructors take a container and a navigator pointer. A test should check that both ids resolve through the registry and produce a screen of the right type.